Looking up a stored procedure by name, and by schema where one is given, is written twice in the DMO helpers. There is a general case-insensitive name search over a DMO collection, and a separate procedure-only copy of the same loop that also checks the owner. The two can drift apart: a fix to one would not reach the other. I want one lookup that serves both needs. Procedures should still match on name plus optional schema, and every other collection should keep its plain name match. Callers loading parameters and reading or saving procedure text must behave exactly as now.

Today `Walk` runs over a `dmo::TDMOCollection<T>` from index 1 to `Count()`. It returns the first item whose `Name()` equals the given name, ignoring case, or null when there is none. `FindProcedure` does the same walk over `Database.StoredProcedures()`. It adds one condition: when `Owner` is not empty, `Owner()` must match too, also ignoring case. `LoadProcedureParameters`, `GetProcedureText` and `SaveProcedureText` all go through `FindProcedure`. The second loop exists only because the generic one has no notion of a schema, so the loop body is written twice.

I will give `Walk` an `Owner` parameter that defaults to an empty string. Inside the loop, the owner check runs only when the item type has an `Owner()` member, tested with `if constexpr (requires { item.Owner(); })`. Existing callers that pass no owner keep their behaviour, because an empty owner skips the check. Collections whose element type has no `Owner()` also compile as before. The other way would be to keep `FindProcedure` and have it call `Walk` with a predicate, or to overload `Walk` for stored procedures. A predicate would make every caller restate the name comparison. An overload would keep two loops. The constexpr test keeps one loop and puts the decision on the type, where it belongs. It does need C++20 for the requires-expression, and I should confirm the project builds at that level.

One edge case worries me. If someone passes an owner for a collection whose items have no `Owner()`, the owner is ignored without any warning, and the first item with that name is returned. That matches what an empty owner means, but it is looser than a caller might expect. For procedures, `TStoredProcedure` must really expose `Owner()` under that exact name. The old code called it, so it does, and the check will be taken. The loop shape also changes: a failed name test and a failed owner test each `continue`, and only a full match returns. That is the same logic as the old combined condition.

The three procedure callers then call `Walk(DatabaseOf(Server, DatabaseName).StoredProcedures(), ProcedureName, Owner)` directly. `SaveProcedureText` keeps throwing its "was not found" exception when the lookup gives null. In the header, a stray blank line splits the comment about naming procedures by schema from the declarations it describes; I will close that gap so the comment sits with them again.

A test should use two procedures with one name in two schemas. Asking with each owner must return the matching one. Asking with no owner must return the first. Owner and name must both match regardless of case. A name absent from the database must make `SaveProcedureText` throw, while `GetProcedureText` leaves `Text` alone. A lookup in a collection without owners should still find items by name.